Right now a child instance can give its own Transform, for example just an x position, on top of a prototype that sets a depth through position.z. When it does, the instance's Transform replaces the prototype's whole Transform, so the z silently becomes 0. The sprite is then drawn in front of the stage and the UI. The asset checker should report this case so authors can catch it before it shows up on screen.

When an instance has a base script, the checker already looks at its object keys, but nothing compares its Transform with the prototype's. An instance's Transform table replaces the prototype's Transform instead of being merged into it. A missing "z" therefore reads as 0, and the sprite batch draws depth 0 at its default of 1.0, in front of the stage and the UI. I plan to read components.Transform.position.z from the instance table. The result has three states: a number, a Transform with no z, or no Transform at all.

I only report the middle state. If the instance has no Transform, it inherits the prototype's Transform unchanged. If it gives its own z, that is a deliberate choice. For an instance with a Transform but no z, I push the base global and read the prototype's z the same way. I report only when the prototype really has a numeric z and that z is nonzero, so prototypes at depth 0 or without a depth stay quiet. An empty Transform {} counts as missing z, and so does a position table with only x. I have to pop the Lua stack carefully on every path.

The message names the base and its depth. The broken-case test should use obj_Yard with five children. The first child, with x only, and the second, with an empty Transform, over obj_Deep at z 10 are flagged. The third, which gives z 10, is clean. The fourth, with no components, is clean. The fifth, over the flat prototype, is clean too.